Several test and source files are not in the layout our formatter produces. Some tables hold several entries per line with hand-aligned columns. Some switch cases put the body and the break on a single line. Trailing comments use ad-hoc spacing, and some continuation lines follow their own indentation. Running the formatter over these files today creates unrelated churn, and that hides the real edits in reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Several places in the editor tests were laid out by hand:
- The `DisplayLanguageTypeface` case table packs three language/typeface pairs per line, padded into columns.
- The `i % 4` switch in `EditorLifecycle` puts each of its first three cases, with its `break` and a comment, on one line.
- The comment after the knob check is separated by a single space.

The formatter wants one table entry per line, case bodies on their own lines and two spaces before trailing comments. The other files have the same problems. Their language case tables pack several entries onto each line. The credits and about-box code indents its `+` continuations differently from what the formatter expects.

I could protect the hand-aligned tables with format-off markers. That would keep the visual grid, but it leaves exceptions that every later edit has to respect by hand. It also keeps the files out of step with the tool. Accepting the formatter's output everywhere is simpler. One entry per line also makes future additions to these tables one-line edits.

Nothing observable should change. Every table keeps the same entries in the same order, including the Linux full-name locales "Japanese-Japan" and "Chinese-China" under their comment. Each switch case still ends in `break`, and only layout and comment spacing change. The credits strings are the same concatenations, so their text is unchanged.

The xdg-open script string in the home-page test is the one spot that needs a look. The formatter wraps that concatenation awkwardly. I need to confirm the pieces still join into exactly the same script text, with the `mv` line intact.

No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter pass over these files should leave them untouched.